The painter's filled-rectangle call can only round all four corners or none. Some shapes, such as a header strip or tab that joins another panel, need only some corners rounded. Painting code should be able to choose which corners are rounded while existing callers keep their current look.

Today paint_rect_filled takes a rect, a rounding radius and a fill colour, and it rounds every corner. A caller that needs only the top or only the left corners rounded, where a filled piece meets something square, cannot get that. Its only options are to drop the helper and call the draw list directly, or to layer extra rectangles to square off corners. Both skip the painter layer. The new kill-confirmation modal that the central panel now shows is probably the first caller to need this, but that still needs a check.

I'll add a trailing ImDrawFlags parameter that defaults to 0 and pass it through to the draw list. ImGui already treats 0 as rounding all corners, so existing call sites keep their current behaviour without edits. I'll use ImGui's own RoundCorners flags rather than define a separate enum of our own, because a new enum would only need translating back into those flags. paint_rect_stroke could use the same option later. For now I'll leave it alone. A test should check two things: the default still rounds all four corners, and a flag like RoundCornersTop leaves the bottom corners square.